If a reconnect attempt is greeted and accepted but then breaks off, even in the middle of catching up, the next attempt inherits half-done state. It can wrongly claim the seat came back or keep a stale roster. Each attempt should start clean, and chat should not be sent while reconnecting.

Today, in MainWindow, the reconnecting signal only forwards to m_session.reconnecting(attempt). It never tells m_outbox that the link is down. The lost signal does mark the outbox disconnected. Inside Session, linkLost clears the roster's connection and ends any catch-up, but reconnecting only recomputes m_rejoining and resets m_freshSeat. So when an attempt gets through the greeting and a rejoin, starts a catch-up, and then drops, the roster entries and the catch-up flag carry into the next attempt. A later refused rejoin can then say "You are back in your seat.", and a roster row like seat 4 "Zed" stays.

I am moving linkLost's teardown into a private dropLink and calling it from both linkLost and reconnecting. This way the two paths cannot drift apart. I also no longer reset m_freshSeat separately in reconnecting, though I still need to check that dropLink covers it. In the window, reconnecting should set the outbox disconnected, just as lost does. The test runs a broken catch-up with two cases, the hold running out and the hold lasting. It checks the right message appears, "back in your seat" appears at most once, Ann is kept, Zed is gone, and the roster reconnects.